A SQL statement with a NUL character in its text is handed on as is, and SQLite stops reading at the NUL. A DELETE whose WHERE comes after a NUL can then run without its filter. Such statements should be refused with error 3075 so that no part of them runs.

Right now the tokenizer walks the whole QString, and a NUL is just another character to it. So a statement like "DELETE FROM T", then a NUL, then " WHERE Id = 1" probably gets through the translation layer whole. SQLite then reads only up to the NUL and deletes every row. A NUL inside a string literal has the same effect, because the tail of the statement gets cut off. I want tokenize to check for any NUL before it does anything else and raise 3075, the error it already uses for unterminated text. In the message argument I show each NUL as a visible "\0" so the error text stays readable. Trying to quote or escape the NUL during tokenizing would still pass it on to SQLite. Values that really hold a NUL should be written as CHR(0) anyway.

The test in ErrorNumbersOfStatements has to pin down two things. A NUL in the middle of a DELETE and a NUL inside an UPDATE literal both give 3075. The row count of T also stays the same, which shows that nothing ran. The fuzz harness's barcode check also needs a look. It should ignore the tag-search error boxes from ModuleWeb.Func_Buscar_Valor_Tag_XML when it counts the 3163 refusal.